Zeroed surface memory between roughly 64 KiB and a few megabytes still comes from calloc, so every such surface pays for a fresh clear or fresh page faults when it is created again. Only blocks of several megabytes are mapped and kept for reuse. Mid-sized surfaces should get the same keep-and-reuse treatment. That reuse must not let a small request tie up a much larger kept block.

Today HoleNullSpeicher sends requests under 4 MiB to calloc and larger ones to a BlockVorrat, except in address-checker builds. BlockVorrat rounds every length up to 2 MiB and maps one large page extra so it can trim the mapping to large-page bounds. NimmAusVorrat gives out the smallest kept block of at least the requested length. I want the pool to take requests from 64 KiB on. Rounding a 64 KiB surface to 2 MiB would waste almost all of the block, so the mapping length will be whole 4 KiB pages below 4 MiB and 2 MiB pages from there on. Below that threshold a plain mmap is enough, with no over-mapping and trimming. The comments in the header, and the ones on HoleNullSpeicher, need rewording to match.

With small and large blocks sharing one pool, plain best fit could hand an 18 MiB block to a 1 MiB request. That block would then be held far from its natural size. So I only accept a kept block whose length divided by four is at most the requested length. When nothing qualifies, the existing path runs: it shrinks the pool and maps a new block. Reused blocks are still cleared only over the bytes asked for. The test should show two things. A 4 MiB request skips an 18 MiB kept block. A request of a little over 1 MiB, which gets small-page rounding, does take a kept 4 MiB block and comes back zeroed.